The undo stack lives directly inside the mail store. The store holds the list, pushes onto it, pops from it and shows toasts itself, which makes an already crowded class bigger. Undo history should be its own piece with its own responsibility. Undo must behave exactly as it does today: the same toasts, the same "Nothing to undo" message, and the same change notifications.

Right now MailStore keeps m_undoStack as a plain QList<UndoAction>. pushUndo appends to it and announces Property::undoStack. undoLast shows "Nothing to undo" when the list is empty. Otherwise it takes the last entry, announces, runs its undo, and shows an "Undid <title>" toast with the "undo" icon and ToastSlot::undoneSeconds. All of this sits in the file with grouping, focus and the Dock badge. It is the only reason that file includes NothingToUndo.h.

I'm moving this into an UndoHistory member that owns the entries and the push, pop and run logic. It reaches the outside only through an outlet of three callbacks: announce the property, show a toast, and report that there is nothing to undo. That keeps the new piece from depending on the store. The store's pushUndo, undoLast, undoStack and setUndoStack become one-line forwards, and the include moves to the header. Tests should pin down the order: announce comes before the action's undo runs, the toast text and duration are unchanged, and the empty case shows only the nothing-to-undo notice without announcing.